The callbacks that produce JSON values for the writer are handed only the allocator and the output value, so a producer cannot tell which request or writer instance it is serving. Callbacks should also receive a 32-bit identifying argument, so one producer can serve several contexts.

Today the value-source callback passed to MakeJsonValueSource takes a CJsonDocument::AllocatorType reference and a CJsonValue out-parameter. It returns a const char*, which is nullptr on success. Its signature is changing elsewhere: a uint32_t now sits between the allocator and the output value. Every lambda in these tests that builds a source must change to match, or the tests will not compile. That covers the number helper in the WriterInstances test and chunkValue in the WriterMemory test. Neither test needs the new value, so I leave the parameter unnamed. That keeps the bodies as they are and avoids unused-parameter warnings.

I keep the argument order the same as the real callback type, with the uint32_t in the middle, so each lambda converts to it. The behaviour these tests check, which is read-out isolation across writer instances and memory retention after a reset or a refusal, stays the same. Whether the new argument is passed through correctly still needs its own test somewhere else.